When an FFmpeg run is stopped after an output's header is written but before any packet reaches it, the file stays on disk. It is not empty, yet it holds nothing playable. Such outputs should be deleted in the clean-up, the same way empty or failed outputs already are.

Today DeleteEmptyOutputs walks openedOutputs_, decodes each name with DecodeAVFileName, and removes the file only when removeOutputs_ is set or when GetFileSizeByName reports zero. A stopped run that got as far as writing the container header leaves a file with a non-zero size, so it passes both checks and survives. Yet it has no packets, so it cannot play. The size test cannot tell "header only" apart from real content. So whoever knows no packet was written has to report it, and the clean-up should honour that.

I'll have the run record such outputs by URL in a new unplayableOutputs_ list. The header gains NoteOutputUnplayable next to NoteOutputOpened. The clean-up then removes any opened output whose name appears in that list, with a plain std::find since these lists are tiny. It also clears the list along with the others so the next run starts fresh.

The list holds the same undecoded name that openedOutputs_ holds, so the match is done on the undecoded name. Where the writer calls NoteOutputUnplayable on stop still needs a look. A test should stop a run after the header is written but before the first packet, and expect the file to be gone. It should also check that an output with packets survives a stop.